A page with 2D symbols sometimes reports phantom linear barcodes, such as ITF, Codabar or EAN, that are really read out of a QR, PDF417 or MaxiCode symbol's modules. These bogus results should not reach the caller. Genuine linear codes beside a symbol must stay, and the order of the remaining results should not change.

Today ReadBarcodes runs its passes, then FilterBySymbology, then cuts the list to maxResults. Nothing looks at whether a linear result sits on top of a two-dimensional one. The bars of a matrix or stacked symbol can decode as a linear code, so such a result goes through. I'll add a public DropLinearInsideMatrixSymbols, declared in the header so tests can call it, and run it right after the passes and before FilterBySymbology. At that point boxes still hold centre, width along the angle and height across it.

The test has to be done in the symbol's rotated frame. I project the linear result's centre onto the symbol's angle and compare half extents, because an upright bounds test would wrongly drop a result that only sits in the corner of a turned QR. Only linear results are dropped, and two-dimensional results nested inside others stay. I compact the list in place with memcpy so the survivors keep their order. A unit test should pin down the rotated QR and PDF417 cases, the upright-corner case, a neighbour beside a symbol, a nested Data Matrix, and the surviving order.